Hosts may run each plugin editor on its own thread, and they may create instances on several threads at once. Today the tracked live mouse press and its position are shared by every thread through the single Input object. The same holds for the "editor could not be created" flag. One editor's press or failure can then leak into another's. Each thread should see only its own press and its own creation result.

Right now Input keeps one mLive pointer beside mX and mY. setLive, setLiveState, buttons, refresh and step all read or write those members. While a live press is tracked, buttons() passes &mX and &mY to LivePointer::read. If two editors run drag loops on different threads, they overwrite each other's pointer and position. The fix is to move the live pointer and its position into thread-local storage: one thread_local Input::LiveState, which already has the shape I need. The inline accessors in the header become out-of-line definitions so they can reach it. x() and y() return the thread's live position while a press is tracked and fall back to the script's mX and mY otherwise. mLive goes away. The script state (mSteps, mTaken, mPollsWithoutStep) stays shared, since tests drive it from one thread.

I use the initial-exec TLS model for the variable, as the modal task's thread-local already does. Its comment says a read on a task's stack must never reach the thread's dynamic TLS block. liveState and setLiveState still let a popup handler put the state aside and restore it, now per thread. gEditorCreateFailed has the same problem, so each plugin's declaration becomes extern thread_local. The matching definitions in the other files probably need the same change, and that still needs checking. A test should track a press on one thread and check that another thread still reads the script's position and buttons, with live() false there.